The curve-parameter menus each carry their own copy of the same helpers. Several files define a private 43-dash separator string, one also has a 28-dash one, and several keep an identical "ask the menu choice with default 99, no prompt echo" function. The histogram and stereo menus repeat the same separator. The copies can drift apart, and every new menu tends to add another. I want the curves menus to share one way of drawing separator rules and one way of reading the menu choice, with no visible change to any menu's output or input behaviour.

At the moment this file defines its own `kDash43`, a string of 43 dashes. It prints that string between every section of the `scall` listing (inter == 6) and of the interactive loop. It also has a local `ask_choice_np` that seeds `ians` with 99 and calls `inintegdefnp(ians, "your choice", 99, ierr)`. The level file and the fixed-parameter file each have identical copies of these helpers, and the running-point file has its own copy of `kDash43`. The running-point file inlines the choice read in `ask_menu`. The fixed-parameter file also keeps a 28-dash variant. Nothing is wrong functionally. The problem is duplication across translation units, which makes a later change to the prompt or the default easy to get inconsistent.

The helpers live in anonymous namespaces, so there is no linker clash. The real cost is maintenance. I want two shared pieces. One is a width-parameterised `rule(n)` for separators, which also covers the 28-dash case. The other is a curve-menu choice reader that the plot menus include. The histogram and stereo menus reference the same 43-dash literal, so they should use `rule` as well. That probably means pulling in a text header from the shell layer. The choice reader is specific to the curves menus, with the "your choice" prompt and default 99. So it belongs in a plot-level header rather than the generic shell layer. I'm keeping it separate from the histogram code's own `menu_choice`, whose behaviour I haven't verified to be the same.

I could make one global `kDash43` constant. But a function taking the width handles both 43 and 28, and any other widths that turn up, without another constant each time. `rule(43)` also reads clearly at the call site. The cost of building a short string each time a menu is drawn is trivial for interactive output.

While I'm in `parameter_lines`, the column header is assembled from `std::string(n, ' ')` pieces. "name" plus 7 spaces is 11 characters. "value" plus 5 spaces is 10. "type" plus 3 spaces is 7. So `padded("name", 11) + padded("value", 10) + padded("type", 7) + "index"` gives the same text, provided `padded` left-justifies and pads with spaces to that width. The value column already uses `padded` that way, so I expect it to, but I should confirm it never truncates or right-aligns. There is also a stray blank line before the namespace close that I'll drop.

The edge cases are small. `rule` must give exactly n dashes with no newline, because `out1x` and `line` add their own line endings. The shared choice function must keep the no-echo `inintegdefnp` call, the "your choice" prompt and the 99 default. Each loop exits on 99, so a failed read has to keep falling back to 99. Every file that drops its local constant needs the new include, or it will stop compiling. Any other file that still uses `kDash43` or `ask_choice_np` needs a look too.

For tests, I'd check that `rule(43)` and `rule(28)` produce strings of that length made only of '-'. I'd check that the `parameter_lines` header text matches the old concatenation character for character. And for a menu such as `scall` with inter == 6, I'd check that a snapshot of the captured output is byte-identical before and after. I'd also feed an empty or invalid answer to the shared choice reader and check that it returns 99, so that the menus still exit.